When a point output has a date range set, the reading pass accepts recordings that end up to one window before the range. The check that decides whether a repaired copy will be made still uses the bare range start. For such a file the run can therefore say no copy will come, and then go on to make one. Both decisions should agree on which recordings count.

In readFiles, the earliest moment a message may count is computed locally. For point outputs with a range, it is rangeStart moved back by intervalMs plus GridToleranceMs, because a point lies up to one window after its messages. copyWillBeMade calls CheckDateRange with plain rangeStart, so the two disagree for recordings ending just before the range. I'll move that computation into a const member, messagesFrom(), and use it in both places. Copying the expression into copyWillBeMade would let the two drift apart again.

There is a second duplication. Both copyWillBeMade and repairFile call ForceRepair when doForce is set and then GetFirstRecord. I'll fold that into copyStart(), which returns what GetFirstRecord returns, so the prediction and the real repair start the same way. A test should use a point output with a range and a damaged recording whose messages end within one window before rangeStart. It should pin down that copyWillBeMade reports true and that a copy is actually made.